When the host selects a program on its UI thread while the audio thread switches the play mode, either through parameter 208 or through a MIDI program change that belongs to the other mode, the program count and current program the host then reads can disagree with the mode in force. It may see the single-mode count while in multi mode, or a program number outside the count. Hosts size their program lists and menus from these values, so afterwards they must always show the count of the active mode and a program inside it, however the two threads interleaved.

Right now the count and the program number travel together as one packed 64-bit value in m_programs, written by publishPrograms and mirrored into numPrograms and curProgram. The packing keeps a reader from seeing half a pair. It does nothing about a writer that read its inputs too early. recordActivePreset, which runs when the host selects a program, checks the play mode and then publishes programCount() together with the new index. followPlayMode, which runs when the audio thread switches modes, publishes the facade's preset count and current index. These two can overlap.

That overlap causes the bug. The UI thread reads a count for the old mode, the audio thread switches and publishes the new count, and then the UI thread's store lands on top with the stale count. The reverse order goes wrong too. followPlayMode can read the facade just before a switch on the other thread and store values that no longer match it. Storing an atomic pair is not enough; a pair must never be stored on the basis of a count that has since changed. So the program update becomes a compare-and-swap that only succeeds while the stored count is still the mode's count. followPlayMode stores, re-reads the facade, and repeats until the two agree. Locking both paths would be simpler, but the audio thread must not block on the UI thread.

This file gets the test that pins the fix down. It uses three parties synchronised by two std::barrier objects over 3000 rounds. In each round the audio thread reads the current mode and switches away from it. Even rounds set parameter 208 to the opposite value. Odd rounds send a program change on channel 1: in multi mode it is r % 64, in single mode it is 64 + r % 32, presumably landing in the other mode's range. Then it renders a block and raises an atomic flag. While the switch happens, the UI thread keeps calling effSetProgram until it sees the flag. Its indices cycle through both the multi and single counts, so sometimes it selects a program only single mode has. The interleavings therefore cover selections before, during and after the switch.

After the end barrier the main thread clears the flag and reads the mode from the facade. It then checks that numPrograms equals that mode's count from getSingleCount or getMultiCount, and that effGetProgram returns a value in [0, count). The effect is already processing, with the sample rate set and mains on, before the threads start, and the test turns mains off at the end. It counts failures instead of stopping at the first. It records only the first one with its mode, count and program, so a failing run reports how often the mismatch happened and what it looked like.

There are edge cases to watch. A selection beyond the current mode's count has to be dropped, not clamped. A selection that arrives after the switch but was computed for the old mode must not overwrite the new count. recordActivePreset also returns false when the stored count belongs to the other mode, because the switch's own publish carries the current preset along. The audio lambda needs a VstEvents with a single MIDI event, and the test needs the barrier header included.

The check runs only after both threads have passed the end barrier. That keeps the assertion deterministic even though the ordering inside a round is not. It tests the final state, which is what the host relies on, not any transient value.